When I edit a product's costs in the cost calculation window opened from the product editor, the costs are written to the database straight away. Closing the editor without saving still leaves the changed costs stored. I want those costs stored only when the product itself is saved, together with it, and left untouched otherwise.

Right now ProductEditor::save() only calls saveProduct and sets saved_. The cost windows (TForma145/TForma146) write each cost to kalkkp on their own as soon as it is confirmed, so the costs are not tied to the product's save at all. Because of that, cancelling the editor cannot undo them, and a refused product save leaves them written as well. The calculation window is now meant to keep its costs in memory and hand back a ui::SaveWith callable under "zapisz", which TForm6 stores in saveWith_. In save() I open a store::Transaction, call saveProduct, then call saveWith_ with the returned indeks, and commit. saved_ is set and saveWith_ cleared only after the commit.

This assumes saveProduct's own transaction nests inside the outer one, and that replaceProductCosts' inner store::Transaction does too. That still needs checking. If anything throws, such as a Refusal from checkProductCost, the outer transaction rolls back the product as well, and saveWith_ is kept for a retry. Tests should cover three cases. First, costs edited and the editor cancelled leaves kalkkp unchanged. Second, a save writes both the product and its costs. Third, a failing cost write leaves the product unsaved.